Assemblers are handled as bare integer indexes throughout the app. Highlighting state, the selected compiler and the assembler prompt all pass raw numbers, with 0 meaning none. This is easy to misuse. Assembler identity should be a typed value that the code checks, and the test suites should follow the same API.

This test file opens documents through main_->CreateEditor(path, false, 0). I believe the trailing 0 is a highlighter or assembler index. The setup loop walks 0..kAssemblerCount and calls Assembler(i) to write an empty script file for each assembler. Both uses depend on integers standing in for assemblers. Elsewhere the same idea appears as HighlightIndex, int GetCompiler(), and AskAssembler returning value_or(0). Since the assemblers are becoming a typed enum, with None replacing the 0 sentinel, the extra int argument on CreateEditor goes away. The per-assembler facts are then read by iterating torvane::platform::kAssemblerTable directly.

The loop could be kept with an index-to-enum cast. I'd rather use a range-for over the table, because the index and the entry can't drift apart that way, and it matches the sibling test files that get the same edit. Every caller of CreateEditor needs the two-argument form, and the other test suites need the same setup loop. Assertions on HighlightIndex and on int GetCompiler() become comparisons against Assembler::Asem51, AvrAsm or None. Here, the test should still confirm that every table entry gets a script file, so the app starts cleanly.